The console tests can only run the engine in the BUFFER render mode, so nothing checks that the debug overlay and mouse selection still work in the HARDWARE mode. I want the test fixture to be able to start a game in either render mode, with BUFFER staying the default.

Right now the test `Game` passes `vornik::RenderMode::BUFFER` straight to the `Engine` constructor. The fixture's `start(width, height)` builds a `HeadlessApp` and creates the game with only the scene. Every console test therefore runs in the buffer path. The hardware path, where the overlay has to line up with the scaled screen, has no coverage. The simplest fix is to thread the mode through both. `Game` takes the mode as a constructor argument that defaults to BUFFER, and `start` takes it as a third parameter with the same default. `Engine::create<Game>` then forwards the mode along with the scene. Existing calls to `start()` and `start(w, h)` keep their current behaviour.

I'd rather do this than add a second Game subclass or a separate fixture for hardware, because each new test only has to name the mode. The new test starts in HARDWARE with one box. It pins down three things: the screen list holds the box once paused, a reddish overlay pixel appears at the scaled position, and a drag across the box selects it.